Today, when a scene saves its layers, it removes stale files from the scene folder even if some layer file failed to write. A stale file can be the only saved copy of a layer's content, for example the file under a layer's former name. Deleting it before every layer is safely on disk can lose the user's work. Stale entries should be removed only after every layer file has been written and the folder flushed. Otherwise the stale entries should be kept, with a warning that names them and says why. Save should report false until the folder is clean.

Right now SaveLayers collects the written file names and folds every WriteLayerFile result into a single `whole` flag. Unless a layer was refused, it then calls RemoveStaleEntries no matter what. That function works through the folder listing, skips layer files, backups, unread files and unmade files, and removes everything else one entry at a time. Before removing a partly read file it keeps the original beside it. The flaw is the order of operations. If the file under a layer's new name failed to write, or the folder flush failed, the file under its old name may be the last copy on disk, and we delete it anyway.

My plan is to track unwritten files as a list rather than a flag, so the warning can name them, and to pass that list to RemoveStaleEntries. That function first gathers the stale names. If there are none, it returns true. If any layer is unwritten, it keeps every stale entry and warns "Scene folder {Path} not cleaned: {why}; kept: {names}". It flushes the folder before removing anything, and a failed flush stops the clean-up with the same kind of warning. It returns whether no stale entry is left. Save then returns `unwritten.empty() && clean`, which covers the refused case too, because `clean` stays false there. I want to gate the whole batch together rather than remove entries individually, because the risk lies in the state of the folder as a whole.

There is an edge case in the partly read file that is kept. When a write fails, no backup should be made. When the flush fails, the backup may already exist, and the next save should not copy it a second time. The header comments for Save and RemoveStaleEntries need to describe the new ordering and the new return value. I'll add tests that inject a write fault and a flush fault, check the exact warnings and the folder entries after each, and then confirm that a normal save afterwards cleans up with no warnings.